Callers that keep a folder they have already checked and opened have no way to empty it of everything it holds while the folder itself stays, nor to empty the folder a user's own link points to. They end up listing the names and removing them one at a time themselves. We want one shared way to do this. It must walk the same way removals do, must not follow links inside the folder, and must not hold the whole listing in memory.

Today this header offers RemovePath, which removes a single name or a whole tree, and RemoveEmptyFolder. Both start from a path and walk it with FollowLinks. Neither works on a Folder that is already open and checked, and neither leaves the folder in place. I'll add a function that takes the checked Folder and streams its Names(), calling RemoveTree on each name. RemoveTree removes a folder with everything in it and removes a link as itself, and streaming means nothing of the listing is held. Deleting entries while the directory is being read can make the listing skip an entry it has not returned yet. So I'll read the folder again whenever a pass removed something, up to a small fixed number of passes, kEmptyPasses, which is four. That cap keeps a writer who keeps adding names from holding the call up forever.

For a link, I'll Stat the name in the parent without following it. The function reports kNotALink when the name is not a link or is missing. It reports kNotFollowed when Folder::Open on the path refuses, which covers a link owned by another user or one that does not lead to a folder. Otherwise it empties the target and reports kEmptied. This relies on Stat now returning a Result. Tests should check that a folder with many names ends up empty, that a link inside is removed without touching its target, and that each LinkedFolder outcome is reported in the right case.